The device emulator cannot yet act on ACTIVATE's restart request. A host that wants the new image running has to send a separate RESTART after ACTIVATE, and we cannot test the single-request path. The emulator should offer the restart in its HELLO features and, once the OK answer to a flagged ACTIVATE has gone out, restart at the base rate as RESTART does. It needs a config switch that turns the offer off, so it can behave like an older boot loader that refuses the flagged form. A refused ACTIVATE must leave the device exactly as it found it. The verify-error fault should be a real bad cell in the image, not just a skewed checksum.

Today the RESTART branch of `Handle` sends its OK status and then, in place on `out.back()`, sets `rateAfter` to `wire::kBaseRate`. If the state is `BootLoader`, it abandons the download and moves to `restState_` when the image is valid. ACTIVATE is sent to `HandleActivate` or `HandleActivateSigned`, and each of those writes its own reply at every exit. To let a flagged ACTIVATE trigger the same restart, I have to do the restart after the ACTIVATE answer has been queued, and only when that answer is OK. With replies spread through the handlers, there is no single place to hook that in.

So I am turning both handlers into functions that return a `Status` and take no output vector. The ACTIVATE case in `Handle` also decodes the payload, and becomes the one place that chooses the status and replies. OK answers are sent no earlier than `std::max(now, flashBusyUntil_)` and refusals at `now`. One side effect: the "activated already, same header" OK now also waits for a busy flash, where it used to answer at `now`. That seems right for an OK. The RESTART tail moves into a helper that both RESTART and a flagged, successful ACTIVATE call on `out.back()`. I prefer this to copying the restart lines into each handler, because the two paths cannot drift apart.

Compatibility: HELLO adds the restart-on-activate feature bit only when the new config option is on. When it is off, a flagged request is refused with `BadImage` before either handler runs. A boot loader that predates the flag would read the extra byte as part of the header and reject it for the wrong length, and this refusal matches that. An undecodable payload is refused the same way.

A restart that follows a refusal would be harmless. But the host may retry ACTIVATE, so a refusal has to change nothing. In `HandleActivate`, if `CheckImage` fails after the header is copied in, I write 0xFF back over the header. In `HandleActivateSigned`, `AbandonDownload` moves to after the validity check. On failure I swap the slots back and erase the header in the staging slot, so the download stays open. ACTIVATE can also arrive right behind the last data frame, before its delta has settled. That case is refused as `BadImage`, not logged as a delta mismatch.

The verify-error fault today only XORs the CRC in the VERIFY answer, so ACTIVATE's own check still passes over a good image. I want the fault to flip one bit in the middle of the written area, once. It applies only while erased and with a nonzero length, guarded by a new member flag. VERIFY and ACTIVATE then see the same damage. The header also gains a `lost` flag on `Outgoing`, which probably belongs to line-fault handling elsewhere. I still need to check who sets it.

The test should run with the restart offered and with it not offered. A flagged ACTIVATE sent while data is still missing must give `BadImage`, no `rateAfter`, and the state still `BootLoader`. Once the data is complete, the offered case gives OK with `rateAfter` equal to the base rate, state `Application`, and a valid image. The not-offered case gives `BadImage` with nothing changed, then an unflagged ACTIVATE succeeds and the device stays in the boot loader. Both cases must hand back the exact file as the activated image.